The options window only hides and restores the scene and shows the document if the renderer has filled in a set of frame-step hook slots. When the slots are left null, the window silently does nothing to the scene or the document. The window should always use the renderer's scene-capture and document state directly. The frame step should keep only the hooks it actually needs.

Today FrameStepHooks carries startFrame, endFrame and updateMusicSource. It also carries four scene-capture function pointers plus a documentShown pointer. runOptionsWindow null-checks each of these before using it, so if a slot is unset the window skips disabling capture, never marks the document shown and never draws the snapshot. Those renderer services are plain functions and a global. I can include render/frame.h and render/services.h and call isSceneCaptureEnabled, disableSceneCapture, drawSceneSnapshot and enableSceneCapture directly, and read and write documentShown directly. That gets rid of the indirection and the silent no-op paths. The struct then shrinks to the three frame slots, and I update the header comment to say that only the music slot waits to be plugged in.

The initializer in the source file drops to three entries. The test can no longer install fakes. Instead it sets the real state beforehand: capture enabled and documentShown false. Its options hook records documentShown and isSceneCaptureEnabled() while optionsWindowRunning is set. The test should pin down that inside the window the document is shown and capture is off, and that afterwards both are restored. It should also check that the log is exactly the opened and closed lines.